The actuator table is only half translated. The units after values (°C, K, Ohm) are fixed in code, so translators cannot adapt them, for example to a language's own spacing before a unit. The error names shown for an actuator, such as E__SENSOR_NC, never reach the translation catalogue, so they appear as raw identifiers in every language. All of these should be translatable. Untranslated output must stay exactly as it is today, numbers must keep one decimal with a '.' separator, and the "-" shown for an invalid resistance must not change.

Today the `tenths` helper takes a stored tenth and a C-string unit. It formats the number with one decimal, appends a space, and then appends the unit through `QString::fromUtf8`. `displayData` calls it with "°C" or "K", and `resistance` calls it with "Ohm". `ohms` builds "%1 Ohm" from a `QStringLiteral`. None of these strings goes through `tr`, so lupdate never collects them and translators never see them. The error names in `errorText` are a plain `static const char*` array. The startup code says identifiers like "E__SENSOR_NC" read well only through the catalogue, even in English. Because nothing marks these literals, though, lupdate cannot extract them, and the catalogue has no entries for them.

For the units I want to translate the whole format, "%1 °C", and not the unit on its own. If only the unit were translatable, the space and the order would stay fixed in code. A translator who wants a different gap, or the unit placed elsewhere, would have no way to get it. So `tenths` will take a format string and fill the placeholder with `arg(value / 10.0, 0, 'f', 1)`. That keeps one decimal and the '.' separator the table has always used.

`tr` needs a literal that lupdate can see, so the format strings cannot be passed in as data from the many call sites. I'll add two small helpers, `degrees` and `kelvins`, so each of "%1 °C" and "%1 K" appears exactly once. I'll use `ActuatorModel::tr`, so all unit strings share one context. "%1 Ohm" appears in both `resistance` and `ohms`. lupdate merges identical source texts in the same context into one message, so translators see it once. The "-" for a resistance above `MAX_VALID_RESISTANCE` is not a unit and stays a plain literal.

For the error names, `QT_TRANSLATE_NOOP` marks each literal for extraction and leaves the array as `const char*`. The context has to match the context of the lookup that `errorText` actually does at runtime. I'll use "QObject", on the assumption that the loop passes each name through `QObject::tr`, the same way `displayData` translates "On" and "Off". I still need to check the loop body to confirm this. If the lookup uses a different context, the marked entries would never be found.

Without a catalogue, `tr` returns its source text. "%1 °C" then yields the same "21.5 °C" as before, so English output stays exactly the same. One difference is that the degree sign now reaches `QString` through `tr`'s source decoding and not through an explicit `fromUtf8`. Qt 5 treats `tr` source strings as UTF-8, so the character should come out the same. That is worth checking in a test. In other files, the translation set-up is changing at the same time. The CSV header and export file names are being taken out of `tr` on purpose, so this model is the place where translation is wanted and those files are where it is not.

A test should check that, with no translator installed, a temperature, a shift in K, and both resistance forms show exactly the old text, including the "-" for an out-of-range resistance. It should also check that, with the German catalogue loaded, "E__SENSOR_NC" translates under the QObject context, which the catalogue test now expects as "Fühler nicht angeschlossen". Finally, it should check that a catalogue entry for "%1 °C" with a different layout is applied while the number keeps one decimal and a '.'.